Cleaning up after a YouTube import deletes downloaded files that another data space still uses. Every space downloads into the same folder under the same names, but the cleanup only checks the rows of the run's own space. A video imported into one profile can lose its file when the same video's import in another profile is discarded. The cleanup must keep files that a row in any space still uses.

Right now `discardDownloads` builds its set of used paths from `videos.getAllVideos(run.row.dataSpace)` alone. It skips the run's own `rowIds`, collects each row's cleaned `filePath` and `rawVttPath`, and records whether the same video is kept elsewhere, in which case only partial downloads go. Downloads land in one shared folder, and the stems come from the YouTube id or the base name. So two spaces that import the same video point at identical files, and the other space's row is invisible to this check. My plan is to ask the repository for every data space it knows, through a `getDataSpaces` query that selects the distinct `data_space` values, and then load the rows of each. I could write a new "all rows" query, but reusing `getAllVideos` per space keeps the row mapping in one place.

The run's own space may have no rows in the table yet, so I'll append `run.row.dataSpace` when the list lacks it. The existing `rowIds` skip and the `sameVideoKept` logic then apply across spaces unchanged. I also need to check that the repository interface and any test fakes gain the new method. A test should import the same video into two spaces, discard one run, and check that the other space's file survives while the partial downloads are still removed.